The exam-type card (TFrm_PeopleMachineType) builds all its labels, buttons and layout by hand in C++. We want its static layout to come from a Designer form instead, so the card can be edited visually. The card must look and behave exactly as it does now, and the app-level exam tests must keep passing.

Right now the constructor creates pnlCard, lblHeading, the eleven Label1…Label11 lines, RzRadioGroup1 and the two picture buttons directly. The tests reach into the card through public members such as RzRadioGroup1, SpeedButton2, lblHeading and cardLines. Once the layout moves into a generated Ui::TFrm_PeopleMachineType held in ui_, most of those widgets become private to the form class, and the public fields go away. Keeping them public just for the tests would tie the tests to the header and defeat the move. The widgets already carry stable objectNames, and testsupport::find<T>(parent, name) is already used elsewhere, for example to find RzBitBtn1 on the login screen. So the tests should look widgets up by name.

In this file that means the two places that pick an item and press start. One sets item 1 on RzRadioGroup1 and clicks SpeedButton2. The other only clicks SpeedButton2. Both now go through find<TPictureButton>, and the first also through find<TRadioGroup>. The fixture helpers and the card-text test in the other test files need the same treatment, including the usings for TRadioGroup and TPictureButton. The tests should still pin down the visible behaviour: the fixed texts, the fonts, the tooltips, and that choosing a title then starting opens the exam window.